When a clip of a raw H.264 stream plays in reverse, seeking goes back to the nearest noted keyframe. This works for the decoder that read the stream and noted those keyframes. A second decoder opened on the same file, as the export does to prepare frames ahead, does not benefit from them. It has to read the stream again from the start to find a keyframe, which costs far more decoding than the same seek in an indexed file. Every decoder of a file should land on the keyframes any of them has noted, so exports of CCTV footage stay fast.

The existing test extracts a raw stream with ffmpeg from an MP4 file. For both the raw stream and the indexed file it decodes a reversed clip and checks each picture's md5 against ffmpeg's framemd5 list. It then requires the raw stream to decode no more than half again as many pictures as the indexed file, measured through timing::DECODED_FRAMES. That covers only the one decoder that did the reading. The keyframes a raw stream yields are noted as decoding goes, and that is probably per-decoder state. A second source opened with FfmpegSource::open_sharing starts without them, so a seek into the middle probably falls back to decoding from the start.

The fix is to keep the noted keyframes with the file rather than with the decoder, so every sharing opener reads and adds to the same record. One alternative is to rescan the raw stream whenever a new decoder opens. That repeats the cost we are trying to avoid. Another is to copy the notes at open time, but that misses keyframes noted later by whichever decoder is ahead. Where the shared record lives, and how it is locked against concurrent readers, still needs a look inside the source and its open_sharing path. Concurrent use is likely, because the export opens a decoder ahead of the frames it will need.

In the test, after each path's reversed clip, I open another decoder with open_sharing(path, 1) and seek_to_frame(215). I take one picture with next_raw(true), check its md5 against theirs[215], and count the frames decoded in a separate `again` map. The bound is the same: the raw count times 2 must not exceed the indexed count times 3. The indexed file gives the baseline, since its index already lets any decoder seek directly. The picture check pins down correctness, so the test fails if a shared note sends the second decoder's seek to frame 215 to a keyframe that is not actually one.

Edge cases: frame 215 must fall after keyframes the first decoder noted, which holds because the reversed clip has already been read. The second decoder must also not redo the first pass for frames with nothing noted yet. I also update the test's leading comment to say the landing holds whichever decoder of the file noted the keyframe.